The main window always opens at its default size and place, whatever the user did last time. Someone who maximises it or moves it to another monitor has to redo that on every start. The window should come back where the user left it: size, position and maximised state, kept per user across runs.

Unattended runs that produce pictures or exports must not pick up a remembered size, so their output stays the same. Separately, measuring windows need to know the main window, so a stand-alone series can be handed to one of its data stacks.

Right now TfrmMainForm never saves or restores its geometry. It gets whatever Qt's defaults give it, and closeEvent only gathers the MDI sub-windows and asks about unsaved work. The per-user store in settings/UserStore.h already has ReadUserSetting and WriteUserSetting for plain strings. QMainWindow's saveGeometry and restoreGeometry produce and accept an opaque byte array. So I base64-encode that array into a string under a "MainWindowGeometry" key, and decode it on the way back. An empty or missing value decodes to an empty array, and then I skip restoreGeometry, which covers the first run.

I don't restore in the constructor. That would also affect unattended runs, and those draw pictures and exports at the window's first size. So I add a public RememberGeometry that main calls only when the run is not unattended. It sets a rememberGeometry_ flag and restores the stored geometry. closeEvent writes the geometry back only when the flag is set, so picture runs neither read nor overwrite the user's setting. I write at the very top of closeEvent, before the unsaved-work question. That means a close the user then cancels still records the geometry, which is harmless. main calls RememberGeometry before show(), so a maximised state takes effect when the window first appears.

The measuring window's new hand-over to a data stack needs a main window, and its static setter takes an IMainWindow. I register this in the constructor, next to the options-dialog runner, and clear it in the destructor right after the check-results viewer is cleared, so a measuring window never reaches a dead frame.

A test should cover three things. A geometry survives a close-and-reopen through the store. A window that never called RememberGeometry leaves the stored value untouched when it closes. A garbage or empty stored value does not break startup.